The channel table test file does not match the formatting the rest of the project is moving to. Some lines run past the column width. The data-driven test tables put several string values on one line, where the formatter's output would split them. As a result, running the formatter over the test sources rewrites this file and adds noise to unrelated changes. The file should look exactly as the formatter would leave it, while every test row, row name, expected value and error message stays the same. Then the test sources stay clean under formatting and future changes to the file remain easy to review.

The file holds the channel table tests. A small `Fixture` builds a `ChannelTable` from `LanguageTexts` and a `BandList`, and an optional band defaults to "400-470MHz". Several data functions feed `QTest::newRow` chains: the frequency normalisation cases, the receive/transmit change cases and the conversion-error cases. Most of these rows sit on one line, as in `newRow("plain") << "438.5" << "438.50000"`. The `Fixture` constructor's signature is a single long line. None of this is wrong behaviourally. It just isn't what the formatter produces. The test support helpers beside it are being brought into the same shape in this round, with the namespace brace on its own line and a long return in `writeFile` wrapped. So the aim is that a formatter run over this file leaves it untouched.

There are two things to settle. The constructor line is over the column limit, so its parameter list breaks after the first parameter, with the default band argument aligned under it. The table rows are the less obvious case. The formatter breaks between two adjacent string literals in an `operator<<` chain, even when the line would fit. So each row keeps its name and first value on the `newRow` line, and every following string literal goes on its own line aligned under the first `<<`. Where the neighbour isn't a literal, the break doesn't happen. That is why "no band selected", with `QString()` followed by "438.5", stays together, and why `<< 1 << "439.1"` in the receive/transmit rows stays on one line, with only the later strings moved down.

The tables do read a little better side by side, so I considered fencing them off from the formatter with off/on guard comments. I'd rather not. That means one more place where the style rule is suspended, and every new row added later needs someone to remember the guards. A two-column table split across two lines is still easy to scan. Accepting the formatter's output keeps a single rule for the whole tree, which is the point of the exercise.

The main risk in a purely mechanical reflow is dropping or reordering a value, because every row here is significant. "nine digits, no separator" expects "470.00000", "digits below 100 Hz dropped" expects "400.00000", and the error messages quote the typed text exactly, such as "'43a.5' is not a valid floating point value" and "'UHF' is not a valid integer value". I need to check that each row keeps the same number of values, in the same column order as its `addColumn` declarations, with identical strings. The transmit row in particular has four values after the name: 3, "445.0031", "438.50000" and "445.00500".

Nothing else in this file needs to move. The slot bodies and the comparisons they make stay as they are, and the fixture's member order and initialiser are unchanged. Other test files being formatted alongside, such as the support header and source, are handled in the same pass, and any remaining ones probably need the same treatment.

No new test is needed. The existing data-driven slots should pass with exactly the same row names, so the test output lists the same cases as before. A second formatter run over the file should report no changes. That is the real check that the file now matches the configured style.